When the selected entry in the port selector is a network address, it is often longer than the combo box, so the text gets cut off and users cannot tell which device they are about to connect to. Hovering over the box should show the full current entry.

The constructor fills serialPortBox by calling on_refreshPortButton_clicked(). The box has no tooltip, though. Entries such as network addresses can be wider than the widget, and then the visible text is truncated. Widening the box would only shift the problem, and a fixed width does not suit long addresses. A tooltip that always mirrors the current text is the lightest fix. QComboBox::currentTextChanged sends a QString and QWidget::setToolTip takes one, so I can connect them directly without a lambda or a new slot.

One edge case is ordering. The connection goes in after on_refreshPortButton_clicked(), so the tooltip is probably not set from the first fill unless the current text changes again later. I should check whether refreshing changes the selection, or else seed the tooltip once after connecting. An empty selection gives an empty tooltip, which Qt does not display, and that is fine. A test should select an entry and check that toolTip() equals currentText().